The LCP solver's scratch memory is one process-wide bump allocator. It is reached through free functions such as InitPool, PoolAllocAligned and PushPoolFrame/PopPoolFrame. Solves that belong to different worlds all draw from and push frames on that same workspace. Because of this, two worlds cannot solve independently, and one world's frames can interfere with another's. Each solver context should own its own workspace, and every solve should allocate from the workspace of the context its matrix belongs to. While we touch this file, its snake_case function names should move to the camelCase naming the rest of the solver uses.

Today the pivoting solver and its helpers allocate through global functions. cycle_detect_lcp_solver calls PushPoolFrame. It then fills an LcpWork through allocateWork, which uses PoolAllocAligned to get the hash keys, x0, xp, w, the clamped index list, the dense submatrix and wC. It pops the frame on each exit path. solve_lcp_system does the same for its zeroed guess buffer. Nothing in these calls says which world the memory is for. The allocator is a single static workspace with a fixed frame depth, so every world's solve shares one top pointer and one frame stack.

My fix is to turn the pool into a MemoryPool class that each context owns. The solver code then gets at it through the matrix: A.pool(). I considered passing a pool parameter down through the LCPSolverFunction signature. That would change every solver in the table, and lcpSolver's table would have to change with it. The matrix already belongs to a context, and every entry point already takes an LCPMatrix, so reaching the pool through it keeps the solver signatures as they are. Only allocateWork and allocateDescentWork take the pool explicitly, because they are handed a work struct rather than the matrix. The descent solver reuses allocateWork, so its allocator needs the same parameter.

The frame discipline has to stay exact. Every pushFrame on A.pool() must be matched by a popFrame on the same pool. That covers the early return after allocateWork fails, the return after selectFixedRows fails, and the normal exit. In solveLcpSystem the outer frame holds the guess buffer while solveRecovered runs. When the solver runs inside it, that solver pushes its own frame on the same pool, so the nesting depth per context is what it was before. I will not change the order of forgetHeldFactor relative to the submatrix build. The comment says the held factor's storage is reused by the dense submatrix, so the order still matters.

The renames go with this. jenkins_hash becomes jenkinsHash. build_principal_submatrix, solve_principal_subproblem, cycle_detect_lcp_solver, scale_box_lcp_data and solve_lcp_system become buildPrincipalSubmatrix, solvePrincipalSubproblem, cycleDetectLcpSolver, scaleBoxLcpData and solveLcpSystem. LCPMatrix's factor_dense and solve_dense become factorDense and solveDense. The hash header and the matrix header have to change to match, and so do every caller of solvePrincipalSubproblem, including descend in the descent solver, and the lcpSolver table. Anything else that calls solve_lcp_system or the old pool functions still needs a look, so that nothing keeps using the global names.

The existing workspace tests move from the global calls to a local MemoryPool instance. They should still pin down the same behaviour. That includes 16-byte alignment of the start from a misaligned base and honoured 64-byte alignment. used() must return to its value before the push after a pop, and peakUsed() must remember the released frame. Refused blocks must take nothing, and the fatal message texts must be unchanged, including the "PoolAlloc: allocating odd block of size 20..." wording. The matrices in the tests come from a shared Context, so the solver tests exercise the pool through A.pool().

I would also like a test that opens two pools or contexts and checks that allocating and pushing frames in one leaves the other's used() untouched. That is the behaviour this change is for.